On the main window's field pages, the editors do not start at one x. Each caption currently gets a fixed minimum width. When a caption is wider than that, such as the advanced options' factory reset lock in Hungarian, its editor is pushed to the right of the others. Fields inside a group nested in a group, such as a channel's details or the static address, are also indented by the group frames and margins, so they sit off the column around them. I want every shown field of a page to line up at a single x, in every language, and to stay aligned after the language changes.

Today each TLayoutItem gives its QLabel a minimum width of 140 and puts the control beside it with stretch. That lines fields up only while every caption fits in 140 pixels and every item sits at the same depth. A longer caption grows its own label and pushes just its own field right. A nested group adds its frame's contents margin and its layout's left margin, so its fields start further in. The fix is for each caption to know the column its page needs and take whatever width ends it there.

I'll name the 140 as a constant and have the page record each item's label. Both MakeField and AddItem create items, so both must append. I'll store QPointer<QLabel> because items can be destroyed. A new AlignFieldColumn first polishes the page. For each label it sums the left contents margin and left layout margin of every ancestor up to m_Layout, which is its indent. The column is the maximum of indent plus the larger of 140 and the label's sizeHint width. Each label's minimum width then becomes the column minus its indent. I considered a single QGridLayout for the whole page, but the nested QGroupBoxes prevent one grid from spanning everything. Measuring indents keeps the existing structure. Hidden items' captions count too, so an item shown later already lines up.

Caption widths depend on the language, so this has to run after captions are applied. In TfrmMain that means calling it after page.LanguageChanged() in PageMade, and again for each page in LanguageChanged. A label's own width can only grow from 140, so a language switch to shorter captions is probably handled by the recompute from sizeHint rather than from the current width. That is worth checking. The test should load English, then for both the built-in language and 1033 show each field page. It should collect the x in the layout control of every visible field a visible caption is buddy to, skipping value labels, and expect exactly one x.